The known-background count model still treats the size of the count tables as the limit on what it can compute. Acceptance regions and Poisson sums are meant to work past the end of the tables. So the refusal should describe the model's real reach, an expected count above 1e7, instead of "beyond the count tables". The tables should be sized from the largest mean and count alone, without building Poisson weights only to measure them. A model requested for a background beyond that reach should be refused as well, not only at construction.

Today the `CountModels` constructor for a known background refuses a largest mean above `kMaxTableMean` (1e7), or a count above `kMaxTableCount`, with "expected count beyond the count tables". The `!(x <= max)` form also catches NaN. It then calls `poissonWeights(largestBackground)` only to take its size. It sizes the tables from the larger of `largestCount` and that weight count, plus `ceil(largestMean) + 1`. The region code also throws whenever a mean reaches or a region's upper end passes `capacity() - 2`, so the tables are a hard limit. `at(background)` checks nothing and relies on those later throws.

Those limits are going away. The region's peak climb becomes an open loop, the count checks in the Poisson sums go, and large means are summed from tails. Once that is done, the tables only need to be large enough for speed. The real limit is keeping every count well inside an `int`. I'll rename the constants and share one message, "expected count above 1e7, beyond the known background's reach", between both throw sites. The weights span roughly the mean, so I can size the tables from `max(largestCount, meanCount) + meanCount + 1`, where `meanCount = ceil(largestMean)`. `capacityFor` supplies the region's extra reach. This drops the `poisson_tail.h` dependency and stops building a weight vector that could be large.

Nothing downstream stops an oversized mean any more, so `at()` has to refuse a background above 1e7, or NaN, on its own. Otherwise the now unbounded peak climb could run toward `int` overflow. Tests should check that construction and `at()` both throw `std::length_error` just past 1e7, and that values just inside still build. Results for ordinary backgrounds should match what the larger tables gave before, which is probably covered by the existing bit-for-bit comparisons.